Transparent pictures lose their transparency when they go through the image engine's opaque operations. A sticker-style PNG put through a look, the colour mixer or sharpening comes back with its transparent areas filled in. Users editing such pictures expect the transparent and translucent parts to stay as they were, and only the colours of the visible pixels to change. The result should carry the source's alpha exactly, and opaque pixels should match what the operation gives on an opaque copy.

Right now `loadPic(QString path)` returns the picture from `imageio::readPicture` and, going by its header comment, delivers it as Format_RGB32. The native operations (looks, `SharpProcess`, `ColorMixing`) then work on an opaque 32-bit buffer. The alpha is dropped at load time and nothing restores it, so `resultPixmap` hands back an opaque picture. Teaching the library about alpha would be invasive. Instead I'll capture the source alpha before the opaque path and put it back on the result. `alphaOf` converts to Format_Alpha8. It returns null when the picture has no alpha channel or when every byte is 255, so opaque pictures keep their current path. `withAlpha` converts the result to Format_ARGB32, not premultiplied, and replaces the alpha byte of each pixel with the source's, so the colours the operation computed are kept. It leaves the result unchanged if either image is null or the sizes differ. That matters when `photoOfSize` rescales to a different size.

`loadPic` gets an optional `QImage *alpha` out-parameter, defaulting to nullptr, so existing callers still compile. The `SharpenImage` and `MixingColorBCS` path overloads should read with `imageio::readPicture`, so the QImage overloads still see the alpha and can call `alphaOf` before `photoOfSize`. The look path probably needs to pass the alpha pointer and wrap its result; I still need to check that.

Tests should check three things on a translucent sticker:
- the alpha of the output equals the source's Alpha8 exactly;
- fully opaque pixels match the opaque run;
- the any-source look comparison accounts for alpha.